One patch routine handles both reading the camera values from the executable and writing them back, and a true/false flag decides which it does. Nearly every step branches on that flag, so each path is hard to follow, and a reader cannot tell which checks belong to reading and which to writing. The read-only clearing and the hard-link question are also written out twice, once for writing and once for restoring. I want reading and writing to be separate, clearly named operations, with those shared checks written once, and with no change to what users see or to the files left on disk.

Right now `modFile` takes `forReading` and tests it at almost every step. It picks the status text, refuses a write when `state.valuesChosen` is false, removes stale temp files, takes the `FileIdentity` before loading, asks `loadNonEmpty` to keep a copy, checks `writableNow`, and finally branches between taking the undo snapshot and applying edits. `dispatch` passes the flag on to `runRevisionTable`. `prepareRun` takes the flag only to stop after `fixReadOnly` when reading, and `processData` wraps both. Maybe a third of `modFile` is shared. The rest is two different procedures stuck together, and call sites like `processData(true)` say nothing about what they do.

My plan is to split by the flag's two values instead of passing it along. `readCameraValues` and `writeCameraValues` become public entry points. The steps they share (setting the bar over the file's length, running the tables, checking `checkUnchanged` and restoring the record from `onEntry` when the bytes changed, filling the bar only for an unchanged recognised image) go into one `recognise` helper that returns a small `Recognition`. The table runner stops taking a bool and takes a `TablePass` (`readSites` or `planEdits`), so `passTables` does not care which run it serves. Everything after recognition on the write side, from `applyEdits` through `freshRunAgrees` to the atomic replace, moves as it is into `storeEdits`. I could have kept one function and only renamed the flag to an enum, but that would keep every branch, and the branches are the problem.

On the consent side, `fixReadOnly` becomes `clearReadOnlyIfAgreed`, and `prepareRun` becomes `prepareWriting` with no reading case. The window already runs the read-only check before a reading run, so reading does not need a prepare step of its own. `processData` becomes `writeAfterQuestions`, and `runNotTaken` maps a refusal or a failure to the right `RunResult`. `prepareRestore` repeats both the clear-then-reread sequence and the hard-link question. I'll move those into `clearReadOnlyAfterYes` and `askAboutOtherNames` so writing and restoring share them. I'll also route the "no original copy" message through `noOriginalCopy` and move `hardLinksQuestion` out of this file.

There is one small difference I am accepting. `fixReadOnly` ignored the result of `clearReadOnlyAttribute` and judged only by reading the attribute again. The shared helper now treats a failed clear as Declined right away, which `prepareRestore` did not do either, since it also ignored the result. Either way the user gets `reportClearFailed` once. Apart from that, the order has to stay exactly as it is: the identity taken before the load, `bytesRead` set from `bytesAsLoaded`, `writableNow` checked before the tables run, the `checkUnchanged` failure taking priority over "unknown version", and `valuesChosen` cleared on an unrecognised read because a table may have written part of the record before giving up. The odd `static_cast<float>` on the length stays so the bar's range is the same.

Other code has to follow. The window's `processData(true/false)` calls become `readExecutable()` and `writeExecutable()`, and the declarations and their comments in the header get rewritten. `runRevisionTable` probably needs to turn into the two `TablePass` functions. The helpers referenced from elsewhere (`noOriginalCopy`, `hardLinksQuestion`) need to exist in their new home, which I still have to check.

The existing outcome-table test covers reading and writing × image × revision on entry. It should call `readCameraValues` or `writeCameraValues` and still pin down the revision afterwards, `valuesChosen`, the first and last status, the bar's maximum and its values, and the file and original copy left on disk. I'd also add tests that a declined or failed clear in restore and in writing reports exactly once and returns Declined, and that `runNotTaken` turns a given failure into FileError and a No into Refused.